Several places in the view controller schedule delayed calls on the run loop by hand: they take a weak pointer, call performAfter, and lock the pointer inside the callback. The closing and hiding of the scribel pane repeat this pattern. It is noisy and easy to get subtly wrong. These delayed steps should be written once, in a shared form, and should keep the same behaviour: the call is skipped if the controller is already gone.

Today closeScribel and hideScribel each build a std::weak_ptr from sharedAs<LumorandeViewController>(). They pass it to RunLoop::current()->performAfter with a selector name ("hideScribel" or "minimizeScribel") and an empty Value() key. The lambda locks the pointer before calling the next step. The loading-status code elsewhere has the same boilerplate and is moving to a shared afterDelay helper. That helper takes the controller by reference and hands the callback a LumorandeViewController& that is only supplied while the controller is alive. I switch these two call sites to it so the weak-pointer handling lives in one place. I keep the delays kHideAfterClose and kRelayAfterHide and the selector names unchanged.

Things to check: the helper is used here without a key argument, so it probably needs an overload that defaults the key, which keeps cancelPrevious matching. The old calls use RunLoop::current() while the loading path uses main(), so I need to confirm which loop afterDelay uses. A test should pin down that hideScribel and then minimizeScribel still run after their delays, and that nothing runs once the controller is destroyed.